When a Theora stream in an Ogg file declares a colorspace other than unspecified, Rec. 470M or Rec. 470BG, the "encoder specified unknown colorspace" warning is not logged in cases where the file then fails to open. Users are left with a failed load and no hint of the cause. The warning should appear whenever such a stream is found, whether or not the open then succeeds.

Today OggVideoDecoder::open checks `info.colorspace` only near the end, after the frame-content info line and just before `m_opened` is set, so the warning can only be logged on a successful open. As I understand it, `th_decode_alloc` refuses a stream with an unknown colorspace. If so, the one case the warning describes makes open fail before the check runs. A stream that `frameSizeAllowed` refuses also never reaches it. The fix is to log the warning earlier, inside the block that handles the first Theora stream (`s->type == kTheora && !m_videoStream`), reading `s->theoraInfo.colorspace` before the size check and before the decoder is allocated. The late check then goes away so nothing is logged twice.

Moving the check into that block means only the first Theora stream gets the warning, which is the stream the decoder would pick anyway. A refused file now warns and then fails. The WebM decoder and VideoEntity changes that zero sizes on a refused open are separate. A test should open a Theora stream with an unknown colorspace value and check that the warning is logged exactly once, even though open returns false. It should also check that the three accepted colorspaces log nothing.